The interface-language state and the translated UI strings currently live in the engine's document layer. The main window and the keyboard tests reach into that layer just to read the current language or a label. Those interface texts should sit in the core layer instead, so that window code and tests no longer depend on the engine's document internals for them.

Today the keyboard test includes engine/document/process_state.h only to check engine::current_language after a failed write-back. The menu and about-box code includes engine/document/ui_strings.h to call engine::ui_string for the title, header texts and links. I am moving the current language and the string lookup into core/interface_texts.h, under namespace core. Every caller then switches from engine:: to core::. The row identifiers in engine::ui_text stay where they are, because only the lookup and the language state move. A renamed alias left in the engine namespace would keep the old dependency alive, so I am updating the callers directly.

In this test the only thing that changes is which header and namespace it reads the language from. The assertion still pins down that a failed write-back leaves core::current_language at 0, agreeing with session().language() and config().Language. The labels and the document path must stay unchanged too. I still need to check for other includes of process_state.h or ui_strings.h that use these names, and for anything that sets the language, so that nothing keeps writing to an old copy the test would then miss.